Assignments to double or text script variables, whether a lone variable or an element by one to eight indices, still go through the slow per-statement handler. Only int64 targets are compiled. Statements such as `d = x * 1.5` or `t[i] = "a" + s` should also run as compiled statements, and give the same results as the machine.

Today the header's list of compiled cases covers only int64 targets: a lone variable or element with an integer value, or an int64 element whose value is left to the machine. Text is handled only as a constant appended to element 0. Everything else is STATEMENT_PLAIN. I plan to add a typed-assignment compile path that reads the target's record in the mode its type gives and the value in the mode the assignment reads it in: EXPR_DOUBLE for doubles, and text-int or text-double for text. That path reuses STATEMENT_ASSIGN_INT rather than adding a new kind, so the run loop's dispatch stays as it is.

The enum comment must then say "of any type". The file header needs a new case describing double and text targets with one to eight indices, run as the first case. The rest probably lives in the compiler, with its new double and text opcodes. Tests should check that the double semantics match the machine (division and "%" included), that text truncates where the machine's text buffer would, that ops 0–8 work for doubles, that only = and += work for text, and that uncovered values fall back to plain.